Several source and test files are out of step with the project's formatting rules. A few statements run past the column limit. One test file lists its system headers out of alphabetical order. A block of member declarations has trailing comments that are spaced by hand instead of aligned. A formatting check, or anyone running the formatter, would rewrite these spots, which adds noise to unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, so later edits show only real changes.

This test file checks that a failed dictionary save reports its cause and can be retried. It has four spots the formatter would change. The system includes list grp.h before fcntl.h, while the formatter sorts them alphabetically. EndsWith returns one long conjunction on a single line. Two rows of the failure-case table ("create" and "close, other cause") end with a trailing false that pushes them past the limit. The inode-flag skip check in the immutable-file test joins its two SetInodeFlag calls with || on one long line.

None of this is a bug. The code compiles and the tests behave the same either way. The cost is churn: the next person who edits these files and runs the formatter gets these unrelated hunks mixed into their change. I would rather settle it in one pass that touches only whitespace and include order. I could reflow the table rows by hand, for example by putting every field on its own line, but that only produces a layout the formatter would undo. So I take the formatter's output as it is. For EndsWith, the second operand moves to a continuation line aligned under text. In the table, only false wraps, and it is indented to sit inside the brace. The || in the skip condition breaks after the operator.

The same pass covers the other files. In the merge test, the EXPECT_EQ with the nested SavedForm(FileThenAdded(...)) call wraps its second argument. In the fixture header, the trailing comments on m_answer and m_retries get aligned with each other, and the one on m_dir gets aligned with the std::function member. In the dictionary source, the perBucket computation in ReserveFor breaks after the equals sign, and the rename condition in WriteDictionaryFile breaks after ||. I have to keep the logic exactly as it is. The expressions stay untouched, so the ReserveFor arithmetic (the 23/20 factor plus 8) and the short-circuit order of Injected before std::rename are preserved. Moving grp.h below fcntl.h is harmless, since these system headers do not depend on their order.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.